A manual or automatic backup should only be reported as made once the copy has been checked as it actually lies on the disk. Today the check reads the copy through the connection that just wrote it, so a disk or file system that loses, damages or truncates what it was given can go unnoticed. Damage that leaves the file a well-formed database would pass the integrity check as well. When the check fails, the backup must be refused with the usual "書き込んだバックアップの確認に失敗しました。" message, saying what differs. No file may be left behind under a backup's name. I would also like to be able to time a backup from the bench tool.

In `writeCopy`, the copy is opened with `openNew`, filled from the source inside one read transaction, and finished by `finishCopy`. It is then checked with `checkDatabase(copy, true, &detail)` while the same connection is still open. That check goes through SQLite's own connection and page cache. It tells me SQLite believes the database is sound. It does not tell me the bytes on the disk are the bytes that were written. A page that never reached the disk intact, or a file cut short, can hide behind what the connection still has in memory.

The copy therefore has to be closed and read back afresh. An integrity check on a reopened file is still not enough. If one character of a stored value changes, say a date's digit, the file stays well formed and every structural check passes. Only a comparison with what was written finds it.

I could compare against the source. But `finishCopy` changes pages (the application id mark, for one), and the source may have moved on once the read transaction ends. So I want a record of what was actually written. I plan a small SQLite file layer, `sqlite::WrittenPages`, that passes everything on to the default VFS and keeps a digest per page of the writes to the main database file, ignoring the journal and log. `openNew` gets an optional vfs name, and `WrittenPages` is declared before the `RawDatabase` copy, so the layer outlives the connection that uses it. After `copy.close()`, `checkCopy` does three things in order. It compares the file page by page and by length. It then reopens the file read only. Finally, it runs `checkDatabase` so both tables and every column are confirmed.

Some edge cases need handling. If writes are not whole pages of one size, or nothing was written, a page-by-page comparison means nothing. In that case `comparable()` is false, I log that, and I fall back to SQLite's full integrity check by passing `!compared`. A lost last page must show up as a size mismatch, and a page overwritten in the middle must be named by its one-based number. Renaming a column in the copy rewrites the schema page, so the comparison catches it before any schema check does. A database that carries an extra index of the user's own must still back up cleanly. The failure path must leave nothing in the folder, hidden temporary files included. I believe the existing failure handling removes the temporary file, but that still needs a look.

To test the disk misbehaving, I add `Backups::setCopyHook`, backed by a static `std::function`, which runs on the temporary path after close and before the check. It is left empty in normal use. The bench tool gets a `backup` mode that calls `Backups::make` with a `TaskControl` so the checked backup can be timed. Its third argument becomes a generic `target` that serves as the csv path or the backup folder.

The test builds 400 rows with long values, so the file is larger than five 4096-byte pages. It then covers the following cases:
- An untouched copy and an indexed copy must succeed, pass `Backups::check`, and dump identically to the source.
- An overwritten fourth page must fail with "4 ページ目が書き込んだ内容と違います".
- A one-digit value change must fail with a page-differs message.
- A truncation must fail with a message mentioning "大きさが".
- A renamed column must fail with a page-differs message.

Every failure must carry the standard message and leave the backup folder empty. Separately, the existing failure test gains a source with column `wbc` dropped, which must fail naming table "Blood" and column "wbc".